The task-dialog code still uses names in older styles. The common-button OK value is called tcbOk. The fields of the small KindInfo table in StandardMessageDialog are lowercase (title, icon, sound), while nearby structs use capitalised member names. Related files show the same mix: mbRight, MSG_DIALOG_SHOWN, lowercase struct fields, and a wintest namespace. The wanted result is one naming convention across the project, so the code reads consistently and new code has a clear pattern to follow. Behaviour must stay exactly the same: same dialogs, same buttons, same sounds, same icons.

Right now this file picks the OK common button with tcbOk in four places. The first is in ShowNativeTaskDialog, where an OK-only dialog without custom buttons gets TDF_ALLOW_DIALOG_CANCELLATION. The second is the default for StandardMessageDialog when taskButtons is zero. The third is the fallback in ShowTaskDialog for a dialog with neither common nor custom buttons, which also makes IDOK the default button. The fourth is the call in InfoMessage. StandardMessageDialog also declares a local KindInfo struct with lowercase members title, icon and sound. That struct feeds the caption fallback, the MessageBeep call and p.MainIcon. Nothing here is broken. The names just don't follow the convention the rest of the code uses.

I rename the OK constant to CommonButtonOk and capitalise the KindInfo members to Title, Icon and Sound. That matches TaskDialogTexts and TaskDialogParams, which already use Caption, Content, CommonButtons and MainIcon. Leaving tcbOk as an alias next to the new name would keep two spellings alive, which is the inconsistency I'm trying to remove, so every use has to move at once. The declaration of the constant lives in a header I still need to open. Its value must stay identical, because it goes straight into config.dwCommonButtons and is compared in the cancellation check. The kinds table is aggregate-initialised by position, so renaming its fields doesn't change what each entry holds. The index static_cast<int>(kind) & 3 stays as it is.

Other callers have to move in the same step. The tray menu's ProcessNotice passes the OK constant to TaskMessage. The same sweep renames mbRight to MouseButton::Right, MSG_DIALOG_SHOWN to kDialogShownMessage, the EmptyTemplate and Extent fields, the members in the dialog test driver, and wintest to WinTest. The tray code also drops the isVistaOrLater_ branch and renames the highlight colour setting and the free-memory shortcut. I'll search the whole project for any remaining tcbOk or mbRight so nothing fails to compile.

The existing task-dialog tests should pin this down, since they drive both the native and the emulated dialog. They should still show that a dialog with no buttons returns IDOK, and that an OK-only dialog can be closed with the close box or Escape. Beyond building cleanly, that is the check that the renamed constant kept its value.